The analyze command always spreads its per-channel work across one thread per core, and users cannot change that. On shared machines, or when comparing runs, people want to choose how many threads analyze uses with a `--threads N` option. Leaving the option out should keep today's behaviour, and the help text should describe the option.

Today `readAnalysisOptions` reads the FFT, window, averaging, position, range and filter options into `AnalysisOptions`. `analyseRecord` then opens the records and configures the source: poll interval, spectrum settings and filter. Nothing tells the source how many threads to use for the channels, so it probably falls back to one per core. I'll add a `threads` field, defaulting to 0 to mean one per core. I'll read it with `cl.integer("--threads", 0, 1, 64)` and pass it to the source through `setWorkerThreads` just after the poll interval. `setWorkerThreads` still needs a look to confirm it exists and treats 0 as the automatic default. I'm using the shared integer reader rather than parsing the value by hand, so range errors get the same wording as the other options.

"--threads" also has to go into `analysisValuedOptions`. Otherwise the parser won't expect a value, and N would be taken as a file or rejected. The bounds mean an explicit 0 or anything above 64 is refused. I still need to check that `cl.integer` returns a default that lies outside its min–max range without complaint. Tests should pin down three things. Analyzing with `--threads 1`, `--threads 4` and no flag gives identical per-channel figures. `--threads 0`, `--threads 65` and a missing value fail. The usage text lists the option.